Under a JACK server, the built-in SoundFont synthesizer plays through FluidSynth's own JACK driver. That makes a second JACK client next to the one already holding the program's MIDI ports. The synthesizer should play through that one client instead: its own left and right audio ports, connected to the system playback ports. This way the program shows up as one client. When the server stops and another starts, the program should also be able to reach the new server.

Right now SoundFontSynth::startDriver handles "pipewire" with its own output and passes every other driver name to FluidSynth through the "audio.driver" setting. So "jack" goes to FluidSynth's JACK driver, which opens its own client. I want the synth settings to carry an optional callback, jackOutput, that takes the renderer and the sample rate and returns an output. The synth stores it next to audioDrivers_. When the driver is "jack" and the callback exists and succeeds, the synth returns true early. If the callback is missing or returns nothing, the chain falls through to the FluidSynth setStr branch, so FluidSynth's own JACK driver remains the fallback. The callback keeps the synth free of any JACK dependency. The backend builds it from the MIDI input's jackSession.

The shared client needs to gain audio ports. It should deactivate only when it has no ports left, and it needs a release path. libjack reaches a new server only once every client in the process is closed, and a stale client held by the synth would block that. Tests should check that jackOutput is used for "jack" and that a null result falls back to FluidSynth. They should also check that the pipewire and other drivers behave as before.